The benchmark entry point is not laid out the way the project's formatter wants. Short `if`/`else` bodies are split onto their own lines where the formatter keeps them on one line. A format check over the tree would flag these spots. I want the file to match the formatter exactly, with no change in behaviour, so later diffs carry only real edits.

Today `main` walks `argv`. An argument starting with `--records=` sets `razo::bench::recordsFolder()`, and every other argument goes into `args`. After `benchmark::Initialize`, an empty records folder falls back to `QDir::currentPath()`. Both places put a one-statement body on its own line: the `else` branch and the fallback `if`. The formatter's settings probably allow short `if` and `else` statements on a single line. The long fallback line still fits the configured width, so the formatter joins each of them. That is the whole cause. The code is correct but drifts from the style the tool produces.

I run the formatter and take its output rather than adjusting lines by hand. Hand edits would drift again on the next run. Every branch still holds a single statement with no braces, so the argument parsing and the default folder behave exactly as before. The same formatting pass probably touches other files in the tree as well. Where a layout should stay as it is, it needs a format-off region rather than a hand fix. Nothing behavioural needs a new test. The check that matters is that the formatter's dry run reports no changes, and that the benchmarks still build and accept `--records=` as before.